Joining a group with an invite code sends whatever the user typed straight into the request path. A code that contains a slash or is just a dot or two dots can make the request hit a different endpoint than the join endpoint. Such input should be rejected locally: report failure to the caller and send no request.

Right now AccountClient::joinGroup builds the path by substituting the raw code into "/group/join/%1" and posts it through m_api. The callback gets whatever the API reports. Nothing stops a code like "../x" or "a/b" from changing which resource the post goes to, since the code is never checked to be one path segment. I'll guard at the top of joinGroup. Percent-encoding the code is the other option, but a "/" or a dot segment is never a real invite code. Rejecting it early is clearer, and it avoids a round trip to the server.

Such a code gets a qWarning, calls callback(false) if a callback was given, and returns before the QPointer and the post. Valid codes keep their current path. Whether the code needs other restrictions (backslashes, percent signs, empty string) probably needs a look. Tests should check that "..", ".", and any code with "/" trigger the callback with false and send no post, and that a normal code still posts.